Plants with many pressure-maintenance devices are not covered by the schematic tests. This includes up to 20 vessels, automats with many add-on vessels, several make-up automats and an intermediate vessel. The drawing's lower row only holds so many symbols at a legible size. Past that point each kind should be drawn once with its count beside it.

Drinking-water and solar plants should also show the size of their one safety valve.

The test plants and combinations need to reach these counts, on both sides of the row's limit, so that the drawing and its device tally are checked where they matter.

The test fixtures here stop short of the cases the drawing now has to handle. `AusgelegteAnlagen` has heating and cooling plants with at most a handful of vessels. `Kombinationen` builds the lower row with a few vessel and automat variants. Drinking water runs only with one or two vessels per group, pressure boosting with one, and solar with one or two. Nothing pushes the row past its room. So the new behaviour, where each kind is drawn once with its count when the symbols plus those after them do not fit, would go untested. So would the per-device tally in `Ausgelegt`, which now adds up valves, make-up automats and vessels one by one.

I want fixed plants on both sides of the limit:
- Sixteen MAG 140 in group 2, fifteen MAG 200 and eighteen MAG 200 in cooling. These must collapse to one symbol with a count.
- A 16-vessel heating with an intermediate vessel, four ENA 2 make-up automats and a separator. Here several kinds collapse together.
- Nine MAG 80 with a single make-up unit, which is meant to sit right at the row's limit so each vessel is still drawn.

These need new articles in `Dxftext`: 40214 as MAG 140, 40215 as MAG 200 and 44005 as VB 150. Otherwise the labels would show bare article numbers.

For the combinations, a sweep is better than more hand-picked plants. The rule depends on how many symbols follow the pressure maintenance. So each device must be paired with make-up variants that add little or much after it: kind 1 or 3, with or without the intermediate vessel.

Plain vessel counts 8, 9, 10, 14, 15, 16 and 20 are crossed with all four following variants. So are two other vessel groups.

For automats I only take the least and the most following symbols, to keep the count of combinations sane:
- Automat 9 with three splits of nine devices.
- Upper counts such as 3 control units with 17 add-ons.
- Automat 14 with its separator option.
- The make-up automats 60 and 61 with up to 19 add-on vessels. Their add-ons now all count instead of being capped at two.

Cooling gets a smaller set with 18 and 20 vessels and two automats. The "with separator" flag follows kind 3 or Automat 14, as elsewhere.

Drinking water, pressure boosting and solar each gain a 20-vessel case. The drawing should print the one vessel symbol with its count. `Ausgelegt` now reports the vessel count itself for these plants, at least one, instead of a flat one.

Since these plants now label their one safety valve with its size, the fixtures must carry `m_Zub_SichVentil_ArtNr`:
- 26020 on the drinking-water storage.
- 26025 on plain solar.
- 26020 on solar with a make-up vessel.

`MitSicherheitsventilen` must add a valve too. Drinking water gets 26025 and solar 26020, so the designed plants carry a valve like the cooling case already does. Both numbers already map to DN labels in `Dxftext`.

One edge case is the automat branch when the vessel count is below the control-unit count. The drawing clamps the add-on count at zero, and the 9-device splits come close to that. Another is the make-up automats 60 and 61. In the collapsed form they must stay beside their add-on vessels and keep their separator. The case with 19 add-ons exercises that.

The tests built on these fixtures should pin down three things:
- Every designed device is accounted for in the drawing, whether as its own symbol or inside a counted one.
- Count texts appear where kinds collapse.
- The nine-vessel plant still draws nine separate vessels.

The growing combination list will probably slow the suite. I still need to check that it stays acceptable, and that `abgelehnt` stays empty for the new combinations.